When dragging a module in the chain strip to the first or last slot, the insertion bar is drawn outside the strip, past its left or right edge, so it is clipped or invisible. The user gets no feedback about where the module will land. The bar should stay visible just inside the strip's edge.

Today insertionBarX returns pitch × to + slotWidth + 3 when moving right, and pitch × to − 3 when moving left. That puts the bar in the gap between slots. But there is no gap before slot 0 or after the last slot. Slot 0 gives −3, and the last slot probably lands 3 past the strip's right edge. The paint code draws a 3-wide rounded rectangle centred on that x, hard-coded as xm − 1.5, so at the ends the bar falls outside the component.

I'll keep the gap formula and clamp the result so the bar's half-width stays inside, between half and width − half. The jmax guard stops the upper bound from dropping below the lower bound on a degenerate narrow strip. The bar width becomes a shared constant so the clamp and the paint call agree. The header doc needs updating for the edge case.

Tests should pin down both edges from either direction. One view test should render the drag and check for the accent pixel near x = 1 and x = 1066, then confirm the order is unchanged after the cancelled release.